The test sources no longer match the project's formatting rules. In the daemon/JobBless system tests and the neighbouring helper and application test files, include blocks are split and ordered differently from how the formatter sorts them. Several assertions run past the column limit. Short one-statement functions and lambdas are wrapped inconsistently. As a result, running the formatter over the tree yields noise, and a formatting check would fail on files nobody meant to touch. I want these test files brought into line with the formatter's output, with no behavioural change, so later diffs stay focused on real edits.

Right now this test file keeps gtest and nlohmann/json in their own include group, separated by a blank line from the standard and system headers. The formatter's include sorting puts them all in one alphabetical block: algorithm, cstdlib, fstream, gtest, nlohmann, sys/stat, unistd. A few statements also run past the column limit. One is the EXPECT_EQ comparing the /proc exe link with the canonical installed program path. Another is the expected environment vector. A third is the SigIgn parsing that sets `ignoring`, and the last is the "Cannot open" error message check.

I'm fixing this by running the formatter rather than rewording any test logic. The code hints at tempting alternatives, like pulling the /proc path building into a helper or splitting the environment vector into a named local. Either would change structure, and that mixes a refactor into a formatting pass. So the only edits here are line breaks and include order. Every string literal, comparison and argument stays exactly as it is. The expected environment entries keep their sorted order, the SigIgn substring offsets and the `1ull << (SIGTERM - 1)` mask are untouched, and so is the exact error text.

The same formatter pass has to cover the sibling test files, or the tree stays half-formatted. That means the helper life-cycle tests, the running-application support file, and the desktop-entry and bundle tests. Their changes are of the same kind. Includes get merged and sorted. Short bodies like `bothAutomatic` and `applicationOutput` collapse onto one line. Operators at wrapped lines move to the start of the continuation. Table entries of test cases get one field per line. An empty `while` body becomes `{}`. I need to make sure trailing comment alignment changes, such as the "the pid taken by another process" remark, don't alter meaning. Adjacent raw string literals that are split across lines also need a check that they still concatenate the same way.

The one real risk is include reordering. Moving gtest after fstream, or sys/wait.h after sys/stat.h, could expose a header that relied on an earlier include. I expect that to be harmless here, but a full build of the tests confirms it. Beyond that, the existing tests are the check: they should pass unchanged, and rerunning the formatter afterwards should produce no further edits.